When chattr cannot set a file attribute flag, the replacer test and the export-run test skip with a message that blames only the file system. In containers the usual cause is a withheld capability, so the message misleads whoever reads the skip. It should name both possible causes.

Today refusesWhatCannotBeKept calls TestSupport::setFlags(m_source, flags). If that fails, it skips through TAVRO_SKIP_BECAUSE, and the formatted text says chattr with the given flags failed because the temporary folder's file system lacks the flag. Setting immutable or append-only flags needs CAP_LINUX_IMMUTABLE. Containers often drop that capability even on an ext4 or similar file system that supports the flags. So the skip reason is wrong in the case people most likely hit. I will use a plain QSKIP with a fixed message that covers both causes, and add a short comment naming the capability so the next reader knows why.

I am dropping the interpolated flags. This keeps the message a simple literal. What TAVRO_SKIP_BECAUSE does beyond QSKIP still needs a look, to be sure nothing important is lost. The ACL skip just above stays as it is. The same wording goes into lockedOrForeignSourceIsRefusedBeforeTheWork, which has the same chattr fallback. This is a message-only change, so no new test is needed. A run inside an unprivileged container should show the new reason.